When a scenario written by a later version of the program is applied, keys this version does not know are lost. Saving the scenario again drops them. They should be kept and written back when the scenario is saved, so that older and newer versions can share files without erasing each other's settings.

Right now ChiK::applyScenario hands the scenario to each wave and to chiR, and ChiK::scenario rebuilds a Scenario from the first wave plus chiR's shown set and pointer. Nothing in that path holds keys outside the known set, so an unknown key such as "labels" disappears on the next save. I am giving Scenario a laterKeys list of key names with their raw bytes. ChiK keeps its own laterKeys member, which applyScenario fills and scenario() copies back out. I store the keys on ChiK, which owns the scenario as a whole, rather than on a wave, because they belong to no wave. The Scenario parser and writer probably also need to collect and re-emit these keys, and I still need to check how they do it.

In the test, I add "labels": {"of": "a later version"} to the existing scenario() JSON. I update its comment to say that a later version's key is kept. The test should pin down two things. Applying the scenario still causes exactly one recomputation and one repaint, so the extra key changes nothing that is shown. The key must also come back when the scenario is saved and reopened in a new program.